When I select a different page in the list, the pane shows that page, but the history version pickers still offer the versions of whatever was loaded before. They should always list the versions of the page currently on show, including when I have not opened a list first. When a page has no saved versions, or a notice is on show, they should be empty.

In ConnectList, the list's showInPane signal only calls m_pane->View().ShowUrl(url), and showNoticeInPane only calls ShowNotice. Nothing tells the version chooser that the page has changed, so its combo boxes keep the old entries. The pane already exposes a Chooser() alongside View(), so after each of these calls I will also call Chooser().Reload(). I need to include VersionChooser.h here. I keep this wiring in the frame, next to the existing pane updates, instead of having the view signal the chooser itself. That way the two pane parts stay independent, and both paths that change the content get the reload. I still need to check that Reload() reads the current page from the pane and handles a page with no history, which should give an empty list.

The test should save two versions of one page and add a second record that has none. It then selects each row in turn and checks that the "historyFrom" combo box's count follows the selection: 2 for the first record, 0 for the other. It should do this without opening a list first, and use QTRY because the update may be asynchronous.